Today the set of records a command can end with is one long hand-kept variant, and each document-writer header declares a separate write_json overload per record. A new record must be added in several distant places. It should be enough to add it to its own group's list, and the build should fail if its document writer is missing.

Right now ResultRecord spells out every record type in one std::variant. This header declares eighteen public write_json overloads for the monitoring, update and network user records, and the image header declares five more. record_json visits the variant and calls the matching overload. Keeping the variant, the header declarations and the definitions in step is manual work. The grouping of monitor, netuser and image records exists only in people's heads. I am building ResultRecords by joining per-group record lists, which are RecordList types declared next to each group's print_text functions. Each writer header then exposes a single entry point that takes the group's Ref, and the per-record overloads become private to their own file.

For this file, the network user record is written in frontend/monitor_json.cc but lives in its own list. So I join MonitorRecords and NetUserRecords into MonitorJsonRecords, and write_monitor_json visits the pointer variant. The write_json overloads move into the anonymous namespace. That means the image writer has to go through write_identity_json for PortInfoRecord, and the field test's fields_of has to call write_monitor_json with a pointer. record_json's dispatch checks the kHas of IdentityRecords, MonitorJsonRecords and ImageRecords and falls back to the session check's own write_json. A test should confirm that every monitor and netuser record still produces the same fields after "kind".